After a read, the file provider's closing status line always says "files", so one file reads as "1 files read." That looks sloppy in the status area. It should say "1 file read." for one and keep "N files read." for zero, two or more.

The provider counts each LoadStream call and posts a closing summary, apparently when it is destroyed, since the existing test scopes it that way. The summary always uses the plural noun, so a count of one yields "1 files read." The jar import test even expects that wording today. The fix belongs where that summary is formatted: pick "file" when the count is exactly one and "files" otherwise. Zero stays plural, giving "0 files read." I won't pluralise at the call sites, because every importer shares this one line. The jar test's expectation has to become "1 file read.".

I'll add a table-driven test that opens the same data file zero, one and two times inside a scoped provider. It checks only the last status line. It pins the zero, singular and plural forms, and shows that the count is of openings, not of distinct paths.